Translation answers whose first byte is exactly 0x80 come out wrong: a trigger character that maps to such an answer can be mistaken for a marker once flagged. Answers beginning with 0x80 should convert exactly as written, like any other odd answer.

Today CanFlag accepts a put when IsMarker holds or when the first byte's high bit is set. It tests that bit through kFirstByteHighBit, which picks 0x0080 or 0x8000 by native endianness. Flagged then clears that bit, and the kernel sets it again where it writes the answer alone. That works for first bytes 0x81 and up, because the byte stays non-zero after clearing. For a first byte of exactly 0x80, clearing the bit leaves a zero byte, and the flagged answer probably reads as a marker. So a trigger like C1C1 -> 80 42 could not be told from a marker.

The fix is to look at the first byte's value rather than just its bit. I take the low byte on little-endian and the high byte otherwise, and require it to be above 0x80. Markers stay flaggable as before. An answer starting with 0x80, or below it, is then left unflagged and goes through the ordinary path. The existing odd-answer test should change its trigger answer from 41 42 to 80 42, both in the table row and in the expected output. That pins down this boundary.